When two headless runs of the game that should be identical drift apart, the only evidence today is the single JSON state dump written at exit. That says the runs differ but not at which step they first diverged. A user needs a cheap per-step fingerprint of the state, written every N steps, so that two runs can be compared line by line to find the first step that differs. The option is `--trace EVERY:FILE`. It is headless-only, like `--dump`.

Right now a headless run can write a full `state_dump` at exit and screenshots at chosen steps, and nothing else. Dumping the whole JSON at every step would produce huge files. Instead I add `state_hash`, a 64-bit FNV-1a over the dump text written as 16 hex digits. Equal dumps give equal hashes, so divergence shows up as the first differing "STEP HASH" line. It reuses the exact number formatting the dump already has, and I don't need a second serialization of the state. The `CommandLine` struct gets `trace_every` and `trace_file`. `trace_every` defaults to 0, which means no trace.

Parsing `--trace` looks just like parsing `--screenshot`'s STEP:FILE, so I move that logic into a shared `parse_step_file` with a lower bound. The bound is 0 for a screenshot step and 1 for EVERY, because an interval of 0 makes no sense. `--trace` joins the options that are rejected without `--headless`, and that error text and the header comment name it too. `run_headless` writes the trace line after each step's screenshots, and a trace file that cannot be written ends the run with 1 and a message. Tests should cover that `30:t.txt` parses to 30 and "t.txt", and that `0:`, a missing colon, an empty file name and a missing `--headless` are all refused. They should also show that two runs of the same world with the same seed give the same trace.